When a spectrum's CHN file is stored with a different letter case than the lowercase ".chn" path built from the base name (e.g. "B.CHN" or "Mixed.Chn"), the analysis result still names the constructed path. That path does not exist on a case-sensitive disk. The result should name the file as it is actually stored, so a person can open it.

In analyse_one, the input path is built as the CHN folder plus the base name plus ".chn", and that string goes straight into facts.input_path. The result then reports that path. The base comes from the control file's "[file name]" in whatever case it has, and the runtime always adds a lowercase ".chn". So a file stored as "B.CHN" gets reported as "/chn/B.chn", and "Mixed.Chn", listed under base "mixed", gets reported as "/chn/mixed.chn". Neither is a real path on a case-sensitive file system. The fix is to ask the file system for the stored name with fs.find_ignoring_case on the folder and base + ".chn", and use that name when it is found. When nothing matches, the built path stays as the fallback, and the "missing CHN" reason keeps working as before. I prefer this to lowercasing or uppercasing the name, because either of those would still be wrong for mixed case.

The test should store the spectrum under three names: all uppercase, mixed case with a lowercase base, and plain lowercase. For each, it checks that the run analyses everything and that the result contains "input = " followed by the stored path, exactly as written on disk.